When the caret-blink watcher is installed for the whole life of the application, tearing the application down runs the watcher's cleanup. That cleanup tries to turn blinking back on while the application is already closing, and the style hints it relies on may be gone by then. Exit should stay clean, and nothing needs restoring at that point.

CaretBlink's destructor always calls SetBlinking(true) so the caret is left blinking as it was found. That is right when a scoped watcher goes away mid-run, and destroyingRestoresTheBlink checks that the flash time returns to the desktop value. A watcher installed through tallix::InstallCaretBlink is probably parented to the application, though, so it dies with it. Its destructor then touches style hints that may already be torn down. So I skip the restore when QCoreApplication::closingDown() is true. Nothing remains to restore into then. I don't want to drop the restore entirely, because the run-time case still needs it. The header comment on the destructor has to mention the exception.

For the test I call InstallCaretBlink on qApp, find the CaretBlink child, and check that it exists and is blinking. I deliberately leave it in place and declare the test last among the slots. That way the end of the test program destroys the application with the watcher still attached, which covers the shutdown path.